The to-hl7 command takes no message size limit today. A JSON line or array element that never ends, or that grows very large, keeps being read with nothing to stop it. Users should be able to bound this with the same --max-message-bytes option that to-json and validate already accept. When a single JSON message passes the limit, that input should stop with an error, and the help text should describe the limit.

Right now the Parser accepts --max-message-bytes only when the command is to-json or validate. For to-hl7 it is probably rejected as an unknown option. The JSON reader then has no user-facing bound, so one unterminated line could make it buffer without end. The smallest fix is to add to_hl7 to that condition. The value then goes through the same parse_size path, with the same usage error for bad input, and lands in the same options field. That is better than adding a separate JSON-only flag, because users already know this name and its K, M, G suffixes. The to-hl7 help needs a matching entry saying that a JSON line or array element longer than N stops that input with an error, default 256M.

Elsewhere, submit_json now gets the raw source name, and the round-size computation is pulled out into round_want. I still need to check that submit_json really reads the shared limit and reports the overflow. Tests should check three things. First, to-hl7 accepts the flag with a suffix. Second, it rejects "0" or junk with the usage message. Third, an over-long JSON line ends that input with an error.